The timing pass that sets each object's module draw beside its bare platform calls builds the context for those calls by hand, field by field. This duplicates setup that the bench's other bare-call code also needs. It should use the shared preparation, so the two agree on fonts, rect and module. The measured figures must not change.

Right now TimeDrawsBesideBareCalls fills a BareContext by aggregate initialisation. It passes the surface, the font bank, the module, a pointer to the EditData, a font registered through RegisterFontLike, and the object's RECT taken from its header. At the end it frees that font through context.font. The bench file that times the display entry point is moving its bare-call arguments into a shared bare::Target and dial, which come from the bare_calls header. I want this loop to go through the same path, a BareContextFor helper taking surface, fonts, module, edit, type and rect. That way the font registration and the layout of the context live in one place and cannot drift apart.

The helper returns a context whose font sits inside a target member. So the HostFontDelete call has to move to context.target.font, or the font leaks and each later type registers a new one. I still need to check that BareContextFor registers the font the same way RegisterFontLike did. I also need to check whether it keeps a pointer into edit, since edit is a local that must outlive the timing loop. A test should pin down that moduleDraw and bareDraw are still filled for every bare type, and that the font bank's count is back where it started after the pass.